Today quarvel-print's describe mode only takes individual table files and writes either JSON or plain text. Users describing a whole collection of Paradox tables must list every file by hand. They also cannot get a description that renders well in documentation or a wiki. Wanted: `--describe=markdown` as a third output format, and folders accepted as table arguments, with `-r` also taking in sub-folders.

RunDescribe now loops straight over options.tables, treating each string as a file to open with engine::Table::Open. It then picks WriteJson or WriteText with a plain if/else on the format. The options struct is gaining a recursive flag and a Markdown enumerator. So this function has to do two things. First, it has to expand folder arguments before opening anything, which I hand to a shared ExpandTableArguments so the print command can expand the same way. Second, it has to dispatch to a new WriteMarkdown. I turn the if/else into a switch over DescribeFormat. With that, an unhandled enumerator draws a compiler warning instead of silently falling into text output.

Expansion can fail: a missing path, or a folder that can't be read. Those problems are not tied to a single table, so I write each one to err with the "quarvel-print: " prefix. I then seed anyFailed from them, so the exit status still reports failure while every table that was found still gets described. The rest of the per-table loop stays as it is; each argument just supplies its path. The existing output-failure check after flushing must cover markdown too. That means the failing-stream test should loop over all three formats, and the golden test needs a describe_golden.md alongside the JSON and text files.